The code does not follow one consistent layout. Trailing comments sit at different columns with one or two spaces before them, wrapped parameter lists and ternaries are off by a column, small structs are squeezed onto one line, and long initializer lists wrap wherever the author stopped typing. The test sources and the database copy code have the same drift. Every file should match what the project's formatter produces, so that reviews show only real changes and a formatting check passes. Behaviour, strings and the generated PDF must stay exactly the same.

This file renders the manual into a PDF through a `QPdfWriter`, and the code works. The trouble is layout only. The constants at the top have hand-aligned trailing comments, and `PageMarginsMm` breaks that alignment because its comment sits further right. The stylesheet is one `QStringLiteral` call over adjacent literals, with the first literal on the next line. `PageGeometry` has uneven padding before its comments. The `PageFlow` constructor's second parameter line is indented to no particular column. The local `Found` struct in `PlacePictures` is written on one line. The `: image.width() * PictureScale` branch of the width ternary sits one column away from the `?` it belongs to. The namespace closer uses a single space before `// namespace`.

The cause is plain drift. The other sources in the project show the same patterns: single-space namespace closers, long `QStringLiteral` arguments running past the line width, and hand-wrapped `QTest::newRow` chains. So I want to apply the formatter across the tree rather than fix this one file. Judging by where lines wrap, the rules are probably a column limit of about 120, two spaces before trailing comments, aligned consecutive trailing comments, and struct braces on their own lines.

I could tidy these spots by hand to whatever looks right. That would just create a new personal style that the next edit breaks again. Running the formatter gives a result anyone can reproduce, and later changes can be checked against it. I will take its output as it comes, even where I might prefer otherwise. For example, the `Options` braced initializer gets column-aligned into two rows of three, and the `QTest::newRow` chains in the billing test are split so that an empty string lands on its own line. Overriding those cases by hand would defeat the purpose.

The risky parts are anything where a reflow could change meaning. The stylesheet literals must keep their exact text and order. Only the opening parenthesis and the indentation move, and adjacent literal concatenation still produces the same string. The `Options` initializer must keep its element order: `positional.at(0)`, `positional.at(1)`, the pictures value, the list value, `positional.at(2)`, and the version value. Re-laying them in a grid must not reorder them. The ternary in `PlacePictures` and the one in the database copy's `ForTarget` only move their operators. The `||` expression there stays within one branch, so precedence is unchanged. The `Found` fields keep their order and types, so the aggregate initialisation that fills `found` still matches.

Beyond this file, the same pass covers the master-data and billing tests and the database copy code. The copy code's `Tables` list is rewrapped at two names per line. That list is ordered parents before children, so I need to confirm the order survives intact. The thrown `DatabaseError` message in `CheckSame` keeps the same literal pieces and `.arg` chain. Every other source in the project still needs a look under the same pass, so the check does not fail on a file I skip.

To verify, the project must build with no new warnings and the existing tests must pass unchanged. The billing search rows and the bank refusal rows in particular must still carry the same data after rewrapping. The manual renderer should produce the same PDF content from the same inputs. Finally, running the formatter again in check mode should report nothing left to change. That confirms the tree is stable under its own rules.